Opening help builds the browser command from the desktop entry's Exec line. If that line quotes a field code, as in sh -c "browser %f", the help page path is spliced into the text a shell reads. A program folder with characters like ; or $( ) then changes what runs. The help page must always reach the browser as an argument of its own, whatever its folder is called.

SplitExecLine undoes the Exec quoting. Inside double quotes it handles the backslash escapes for " ` $ and \, and copies every other character as it is, % included. ExpandExecArguments then replaces %f %F %u %U wherever they stand within an argument. So sh -c "browser %f" becomes a single argument "browser <page>" that sh parses, and a folder named "a;b" would run b. Quoting the path for the shell is not an option, because we cannot know which shell or nesting reads it. Refusing such entries would leave users without help. I would rather never treat a % inside quotes as a field code. The splitter emits it as "%%", which ExpandExecArguments already turns back into a literal "%". That argument then holds no field code, and the page goes after the arguments, as it does when there is none.

Unquoted field codes keep working, including embedded ones such as --page=%f. A quoted "%%" would probably come out as "%%" rather than "%", and that is worth a check. The header comments for both functions need to say this, and state that the result is an argument vector, never a shell line. The test should use a hostile folder name. It should check that sh -c "browser %f" and sh -c "browser '%u'" sh start exactly one command with the page as its own last argument, while browser %u and browser --page=%f still substitute in place.